The code's formatting is inconsistent across the project. Lines run past a reasonable width, and short helpers and enums are crammed onto one line, which makes diffs noisy and hard to review. We want the code reformatted to one consistent, narrower style, with no change in behaviour.

This header currently puts the whole FieldType enum on one long line. The small helpers sqlNull, isSqlNull and isUnset are each written as one-line inline functions. The other files have call chains and string concatenations that run well past a narrow column limit. I only want to apply a uniform formatting pass. The enum gets one enumerator per line, and each inline helper gets its body on its own lines with the braces split out. The enumerator order, the helper return expressions and the comment on isUnset all stay exactly the same, so nothing that depends on the enum values or on the null/unset checks can shift.

A formatter pass is better than hand-editing files one at a time, because the same rules land everywhere, including the tests and the query-building code in the other files. Long string literals, such as the Thai window title in the startup test, may get split into adjacent literals. I need to check that the resulting string is the same. The existing tests should pass unchanged, and that is the real proof that only whitespace and layout moved.